The pipe that feeds audio into sox and the pipe that carries decoded audio out of the decoder are built in two places by the same steps. Each makes a close-on-exec pipe, makes the program's own end non-blocking, asks for a larger pipe buffer, and later puts the child's end on the child's standard input or output. The two copies differ only in which end the program keeps and which stream the child gets. They should be built one way, with failure messages worded the same, so that a fix to pipe setup or to the handover to the child reaches both streams.

Today EncoderInputPipe's constructor calls pipe2 with O_CLOEXEC. On failure it writes "A pipe into sox cannot be made: …" with strerror(errno). It then sets O_NONBLOCK on the write end, which it keeps, and asks F_SETPIPE_SZ for 1 MiB. A system that refuses just keeps its own size. handTo points the reader's standard input at the null device, then chains a child-process modifier that runs any earlier modifier and dup2s the read end onto STDIN_FILENO, exiting with 127 if that fails. DecodedStreamPipe does the same thing mirrored: it keeps the non-blocking read end and hands the write end to the writer's stdout.

I mean to pull both pieces into one shared AudioPipe unit. openAudioPipe takes which end the program keeps (ProgramsEnd::Write or ProgramsEnd::Read) and a phrase for the message ("into sox", "for the decoded audio"). It returns the two ends and a failure string. handToChild takes the process, the fd and the target stream. Telling it the program's end is clearer than passing raw fcntl flags. It also keeps the rule "non-blocking only on our side" in one place, because the child must get a blocking end. The failure text should still read "A pipe … cannot be made: …" so existing messages stay the same. openAudioPipe has to read errno right after pipe2, before anything else can change it.

EncoderInputPipe then only copies the result, keeps its early return when the failure string is non-empty, and calls handToChild if its read end is valid. It still closes m_readEnd in its destructor. DecodedStreamPipe keeps closing its write end once the writer has started. A test should check that the program's end is non-blocking and the child's end is not. It should check that an earlier child modifier still runs before the dup2. It should also check that data written to the sox pipe arrives on the child's stdin.